A caller that wants to bound how much a document may cost can only find out by loading it in full, which spends the very memory it wants to cap. It needs a cheap way to count the values (mappings, sequences, scalars, aliases) in a text's first document up to a limit. The count must agree with what loading reads. When the limit is exceeded, the caller needs the position of the first value beyond it, also from Python.

Today a full parse happens in load_first_document, which builds the whole Document and only checks text_size_ against kLargestText up front. Finding a value count that way means paying for the tree first. The functions position_of and positions_of already drive a YamlStream::Parser over a text and throw nothing away but events. So I'll add a free function in the same style, declared as a friend so it can reach the parser. It walks events and counts sequence starts, mapping starts, scalars and aliases. It skips stream start, document start and collection ends, and returns at the first document end or stream end. Loading the document and counting nodes would be simpler but defeats the point.

The count has to stop wherever loading stops. On a parse error I return what I have, except a memory error, which I rethrow as bad_alloc. A collection opened when the open depth already equals kLoadNestingLimit also ends counting. When the count reaches the limit, I record the start mark of the next value through mark_of, so columns count characters, and stop. A limit of 0 on a non-empty text therefore reports the very first value. The Python binding returns (values, None) or (limit, (line, column)) with 1-based positions. Tests should pin each of these cases: the empty text, an exact limit, one past the limit, a multibyte column, a second document being ignored, a syntax error, and deep nesting.